The struct that holds a parsed printf-style directive in the text formatter is called `Spec`. The name is vague. Next to `format`, `length` and `precision` it could mean almost anything, and it does not match the wording readers know from printf documentation, where a `%…` item is a conversion specification. I want the struct, and the variables that hold it, to carry a name that says what they are. The formatter's output must stay exactly the same, and the file should still fit the project's line-length style afterwards.

Today `FormatTextV` walks the format string and, at each `%`, builds a `Spec`. It sets `left`, `zero`, `plus`, `space` and `alternate` from the flag characters. It reads `width` and `precision` through `ReadCount`. A negative width turns into left alignment with the absolute width, and a negative precision is clamped to -1. That object then goes by const reference into `PutNumber` and `PutPadded`. These decide the sign or radix prefix, the leading zeros from precision, and whether padding is spaces before, zeros after the prefix, or spaces after. The `p` case copies it into a local named `pointer` and forces `alternate` so the `0x` prefix appears.

Nothing here is broken in behaviour. The problem is only the name. "Spec" does not tell a reader whether it means the whole format string, the conversion letter, or the flags-width-precision bundle. It also reads oddly beside `Length`, which is the name for the length modifier. The C standard's own term for everything between `%` and the conversion letter is a conversion specification, so `Conversion` is the natural short name. It pairs cleanly with `Length` as the other piece parsed per directive.

I considered `FormatSpec` and `Directive`. `FormatSpec` keeps the ambiguity I want to remove. `Directive` is accurate but less familiar to anyone who knows printf. I also considered renaming only the type and leaving the `spec` variables alone. But a parameter named `spec` of type `Conversion` would keep the old vocabulary alive in every function body. So the parameters of `PutPadded` and `PutNumber` and the local in `FormatTextV` all become `conversion`. The `pointer` copy in the `p` case keeps its name, because it describes the role of that copy rather than its type.

The longer identifier has a knock-on effect. The `PutPadded` signature and the `strnlen` line in the `s` case would run past the column limit, so both need wrapping in the project's usual style. The `pad` computation in `PutPadded` grows too and needs checking against the limit. These are purely formatting adjustments. Every comparison must stay as written: `width > 0`, `precision < 0` to detect "no precision", `precision != 0` for the zero-digit rule, `precision >= 0` for string truncation.

I also need to search the rest of the project for any other use of `Spec`. That includes declarations in a header or tests that construct it directly, and any of them would need the same rename. It may well be local to this file, but I will check rather than assume.

Since the intent is no behavioural change, a test should pin the existing output across the paths the struct drives:
- left versus right alignment
- the `0` flag being ignored when a precision is present
- a `*` width taken from a negative argument
- `+` and space prefixes on decimals only
- `#` with hex and octal, including the zero-value cases
- `%p` getting its `0x`
- `%.0d` with zero printing nothing
- `%.Ns` truncating and a null string printing `(null)`

If the existing formatting tests already cover these, they should pass unchanged. Any gap is worth filling before the rename, so the rename is checked against them.